The function that builds the process group for an MPI run is long and hard to read. Most of its length is two inline handlers: one gathers every process's text by rank, and one adds every process's dose moments into rank 0's using 128- and 256-bit sums. Because they sit inline, the shape of the group (which handler does what) is buried. I want that function short enough to read at a glance, with those two jobs standing on their own. Behaviour must stay exactly the same: the same collectives, in the same order, with the same results.

Today `MpiSession::group()` fills a `ProcessGroup` by assigning lambdas. Most of them are one or two lines. `gather` and `reduceToRoot` are not. `gather` captures `size`, exchanges lengths with `MPI_Allgather`, builds offsets, gathers the joined characters with `MPI_Allgatherv` and splits them back into one string per rank. `reduceToRoot` captures `rank` and builds two contiguous datatypes of 2 and 4 `MPI_UINT64_T`, with `addU128` and `addU256` as commutative ops. It reduces each moment array into rank 0, in place on the root and from its own buffer elsewhere. The per-cell arrays go through `inPieces(kMomentCells, ...)`, followed by the air sums, the batch count and the region figures. Finally it frees the ops and the types. Together these make `group()` far longer than its job of wiring handlers needs.

The cure is to lift each body into a free function in the file's anonymous namespace, next to `receivePart`. `gatherTexts(size, text)` holds the gather, and `reduceMomentsToRoot(rank, m)` holds the reduction. The lambdas in `group()` shrink to one line each, still capturing `size` or `rank` by value, and pass those values on as arguments. The bodies move verbatim. This keeps the order of collective calls identical on every rank, which matters because a reordering would make ranks disagree about which reduce they are in.

I could instead make these private members of `MpiSession`. But they need nothing from the session beyond the rank and size already captured, and a member would have to be declared in the header, touching every file that includes it. File-local free functions keep the interface untouched. I also considered creating the datatypes and ops once per session and caching them, rather than creating and freeing them on every call. That would change lifetimes and add cleanup in the destructor, which is a behaviour change rather than a tidy-up, so I leave it as it is.

The edge cases are the ones the code already handles, and they must survive the move. The root must pass `MPI_IN_PLACE` while the others pass their data with a null receive buffer. The frees must still run after every reduce, in the same reverse order. `gatherTexts` must still cope with empty strings and with ranks of different lengths, since the offsets are computed from the gathered lengths. The `int` length conversions stay as they are, so very large texts behave exactly as before, with no new limit and no fix.

Nothing outside this file should need to change. The `ProcessGroup` fields keep their types and the lambdas keep their signatures. This probably fits a wider effort to shorten long functions elsewhere: the work-unit and primary-dose code is being broken into smaller pieces and a shared thread pool at the same time. That work is independent of this one, but worth a quick look to make sure nothing there still expects the old inline forms.

Tests should pin down that a run over several processes reduces the moments to the same totals on rank 0 as summing the parts serially. That covers the wide sums carrying across 64-bit words, the batch count and the region figures. It should also check that gathering texts of different lengths, including empty ones, returns them in rank order on every process. Since the code is only moved, existing multi-process tests should pass unchanged, and any difference from them would point to a copying mistake.